The C++ sources do not follow one formatting style. Some lines run past the column limit the others respect. Wrapped assignments and binary operators break in different places from file to file. Constructor initializer lists, union braces and include order also vary. In the conversion benchmark, for example, the long `convert` signature, the `bet[i]` reseeding expression and the bet-check condition are laid out unlike similar code elsewhere. I want the whole tree in one consistent layout, so that reviews show only real changes and running the formatter over it leaves nothing to fix. Behaviour must not change.

The benchmark file works as intended. In `convert`, the `repeats` loop reseeds with `seed * 134775813u + 1u` and maps the seed into 1…n by a 64-bit multiply and shift. `BM_ConvertPairMethod` checks that `convert(r, draws)` gives the bet "02", "03", "04", "16", "31", "32" when the range is 6. Both benchmarks record `allocations_per_conversion` as allocations divided by iterations. None of this is wrong. The issue is layout only. The `bet[i]` line and the `if (state.range(0) == 6 && ...)` line are longer than the rest of the code allows. The counter assignments put `=` at the end of the line, while the wanted style starts the continuation line with the operator. The `convert` parameters also wrap at a different point than the formatter would choose.

I won't hand-tune these lines. Instead I'll run the project's formatter over the whole tree, so that this file and the others agree with each other. That touches more than this file: include order, brace-wrapped lists such as the lotteries table, initializer lists placed on their own line, `union Storage` with its brace on the next line, and single-line member bodies expanded. The catch is that every edit must keep the tokens the same. I'll check that the reseeding expression and the `+ 1` stay together and that the string literals in the bet check are untouched. A few results look odd, such as `packCells(` with its arguments pushed onto the next line because of the lambda. I'll accept those rather than fight the tool, since exceptions would bring back the inconsistency.

To verify, the formatter in dry-run mode should report no changes on a second pass. The build should be warning-for-warning the same as before. The existing tests and the benchmark's own `SkipWithError` check, which fails if `convert()` gives another bet, should pass as before. The allocation counters should show the same values, since a layout-only change cannot move them.